In the cmdPrintH report, each ticket type's heading line and caption row can be stranded at the foot of a column or page, apart from their rows. When a type's rows run on into a new column or page, the rows there have no heading. The heading and caption should stay with the group's first row and print again wherever the group continues.

Right now cmdPrintH_Click prints the type line with r.Line and then the caption with r.Table(format, QString(), caption). Both are mirrored the same as any other row, so nothing ties them to the rows below. A break can fall just after them and leave them alone at the bottom. When a type spans columns or pages, the continuation also starts with no label to say which type it is. The sibling reports have the same weakness at their heading lines.

Heading and Caption only set keep-with-next. That is enough for the single-column reports, and I switch cmdPrint1 and the others to them. This report needs more: the type label has to repeat on every column or page the group runs into. So I call GroupHeading with the line, format and caption. It marks both outputs as a group label through vsp().GroupLabel() and keeps them with the first row. The group ends where the next type's heading starts or where the document ends, so the SQL loop that follows is unchanged.

A test should cover three things. A group heading never ends a column or page. A long type repeats its line and caption at the top of the next column. The group after it does not inherit the earlier label.